Today, stat-ing a path confined beneath a directory only works from the directory's path, so every call reopens that directory. Snapshot scanning needs the same confined stat against a directory it already holds open, and errors should still name a readable path.

Right now statBeneath joins dir and rel for the error text, rejects a NUL byte, opens dir with O_PATH | O_DIRECTORY, and then calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS before running fstat on the result. The snapshot scanner walks its trees holding directory descriptors. Reopening by path for each lookup is wasteful, and the directory could be swapped out between lookups. I want a variant that takes an open dirFd, even an O_PATH one, plus a shownPath that is used only in messages. statBeneath then opens dir and delegates to it, so the resolution logic lives in one place.

The NUL check in the new function runs on rel only, because shownPath is display text. The old code turned an empty cleanPath result into "."; I'm dropping that line and relying on the fact that cleanPath already returns "." for empty text, and I'll note that in a comment. The header comment should also say that an absolute link fails with EXDEV, since RESOLVE_BENEATH rejects it. The scanner tests should cover links that lead out of the snapshot root and the sort order of the results.